The port lock files sit in a folder anyone can write to. Another user can place something there, such as a FIFO, that makes the probe block or use a file it should not trust. The search must never stall on this. An unusable lock file should be skipped, and the user told about it once.

Today PortLock opens a file named after the port and takes an advisory lock on it. It is shared for aimed probes and exclusive for a broadcast one, and it waits at most boundMs through the wait callback. If the file cannot be opened, held() is false and the probe carries on. But the folder is writable by everyone. A plain open of a FIFO left there by someone else waits for a writer, and the bound never gets a chance to help. A file owned by another user is also not ours to trust. So I open without waiting, probably with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor. I use it only if it is a regular file owned by this user or by root. Anything else is treated like an open failure, and the probe goes on unlocked.

Silent fallback hides tampering. So I add an optional say callback, defaulted so existing callers still compile, and report an unusable file once per process, probably through a static flag. Callers that have a message sink should pass it, which still needs a look. Tests should create a FIFO and a symlink at the lock path and check three things: construction returns promptly, held() is false, and say fires exactly once across two constructions.